Today the keyring lookup matches entries by their service and account attributes alone, whatever schema stored them. Any program that writes an item with the same attributes can feed a value to the page, and the app's store and delete act on that item too. Page secrets and the log-service token should each live under their own schema, so that only entries stored under that schema are read, replaced or removed. An entry stored with secret-tool that names the schema through xdg:schema should still be found.

The platform layer keeps two schemas with one fixed name, the app identifier plus ".Credential". The lookup schema sets SECRET_SCHEMA_DONT_MATCH_NAME, so secret_service_search_sync in find_items ignores the schema name and matches on service and account alone. That is why an item another program wrote under a different schema answers read_secret. It also means store_secret and delete_secret can replace or remove it. I'll make read_secret, store_secret and delete_secret take a schema name, build the SecretSchema per call with SECRET_SCHEMA_NONE, and search with it, so the name becomes an attribute that every search matches.

Callers pass their own name. This store passes kPageSecretSchema, and the log token lookup passes kTokenSchema. Those constants probably need defining. The tests should pin down three things. An item under another schema with identical attributes is not read, replaced or removed. An item stored through secret_service_store_sync with xdg:schema set to our name is found. A store still leaves a single answer. The tests for the case with no session bus need the extra argument.